A resumable download can be derailed by whatever already sits where its part file belongs. If that spot holds a symbolic link, a FIFO or a folder, the download may hang for ever, resume onto bytes that are not its own, or fail outright. A version file planted beside a part can also hold a line break, which then travels into the next request's headers. Whatever is found there, the download should start over and deliver the whole file, and no request should carry such stray text. This needs a test that holds the behaviour in place.

The resuming download keeps its progress beside the target, in a part file named after the target plus ".part", with the server's validator in a companion "-version" file. When it resumes, it reads both and sends the validator back as a conditional header. It probably trusts that whatever it finds there is an ordinary file it wrote itself and that the version text can go into a header as it is. A FIFO at that name would block the open with no writer. A link would make the download resume onto, or write into, some other file. A folder cannot be written to at all. A version such as "\"v\"\r\nX-Evil: 1" would split into an extra header line.

The download code is already changing so that only visible ASCII and blanks count as a sendable validator, both when a header arrives and when a request is built. The part handling is changing too. My job here is the test that holds all of this in place. I want a single table-driven test over the four things that can be planted, not four separate tests, because the expected outcome is the same each time: the fetch succeeds, the target holds the full body, and the planted text appears in no request.

For the server I use the scripted HTTP server rather than nginx. It records the raw requests, so I can search each one for "X-Evil", and it answers "/p.upd" with "200 OK" and the whole body. Resuming therefore cannot pass by accident. The version case also needs a small part ("abc") next to it, so that the code actually reaches the point where it reads the validator. The link points at an absolute path outside the folder, so writing through it would be visible. Each case gets a fresh private folder and a fresh server, and a SCOPED_TRACE names the case. I call the five-argument overload with a default DownloadControl, and I check the result with ASSERT plus the error message so a failure explains itself.

Pulling in sys/stat.h, unistd.h, functional, the line-file reader and the scripted server header covers mkfifo, mkdir, symlink, the case lambdas and reading the result back. The FIFO case can hang if the fix regresses, and I accept that: a hang is a clear signal. A timeout wrapper would still need a look if CI requires one.